Lower-level units such as the string/HTML escaping, socket and network counters, the header cookie filter, config fetching, template body discard and connection release hooks are each wired up through their own one-off setter or global pointer. Every unit has a different way to install and clear its callback. We want one uniform way for higher layers to plug in and unplug these callbacks. The HTML escaping tests should then install and remove their line-length source the same way the rest of the code does.

Today string_to_html reads a line length through its own atomic function pointer, set with string_to_html_linelength_set, and tests reset it by passing nullptr. Other units use the same pattern under different names: net_set_counters_hook, socket_set_counters_hook, config_fetch_set, templates_body_discard, header_cookie_filter, connection_release_hooks. I am moving all of them onto a shared stage mechanism in core/stages.h. There, callbacks are added and removed per stage, and string_to_html asks the stage for a value with a default of 0. That replaces the ad-hoc pointer and removes the setter entirely. The general section now adds html_linelength, which has to leave the anonymous namespace so that the startup test can remove it by name.

In this test file the change has a consequence. Removal is by function, not by resetting to null. So TearDown has to remove both line_length_4 and line_length_0, since either might still be installed when a test ends. The test that switches from 4 to 0 must also remove 4 before adding 0, rather than just overwriting. Otherwise two sources would be registered and the answer would depend on how the stage resolves several of them. I assume removing a callback that is not registered is harmless, but that still needs a check. The tests should still show breaks every 4 characters with HTML_BREAK_LINES alone, no breaks with other flags or a length of 0, and the default of 0 when nothing is installed.